Drawing a very large picture into the 24-bit grey bitmap is slower than it should be. Every destination byte is written through the cache, so the processor first fetches memory it is about to overwrite in full, and a picture of many megabytes pushes everything else out of the cache. Large pictures should be written to memory directly wherever the processor supports it. The result must stay byte-for-byte the same: aligned or unaligned destinations, counts that are not a multiple of the vector width, no stray writes past the end, and identical output whether a bitmap is redrawn in place or built fresh.

Today the tripling fill that turns each display byte into three equal bitmap bytes has one entry point. At startup it picks either an SSSE3 version, which shuffles 16 grey bytes into 48 and writes them with unaligned stores, or the portable loop. The existing test loops over `Triple` and `TriplePortable` for counts 0 to 100. It writes at the start of a buffer and checks only four sentinel bytes after the end. Those ordinary stores go through the cache, which is the cost the task describes for pictures far bigger than any cache level.

I am giving the SSSE3 loop a second form that uses non-temporal `_mm_stream_si128` stores, ending with `_mm_sfence` so the streamed data is ordered before the portable tail runs. `Triple` gains an `AroundCache` flag, defaulting to false so existing callers are unchanged. Streaming stores need 16-byte alignment. Every 48-byte step keeps an aligned start aligned, so `Triple` only takes the streaming path when `Out` is aligned and otherwise falls back to the cached form. I prefer this over peeling off unaligned head bytes by hand, because the bitmap rows are probably aligned in practice, and the fallback keeps the kernel simple. The caller decides "large" with a byte threshold and builds display bytes in chunks, so the grey input stays hot while the output streams. I still need to check exactly how the render code compares a picture's size against that threshold.

The test file has to change because `Triple` now takes four arguments. The old initializer list of two function pointers no longer has a common type. I will wrap the fills in a `std::function` over the three-argument shape: one lambda passing false, one passing true, and `TriplePortable` itself. For each fill and count I will write at offset 0 and offset 1. Offset 1 sends the `AroundCache` request down the cached path. The buffer gets 20 spare bytes, and the test checks every byte in the buffer, before and after the written range. A streaming store writes a whole 16-byte block, so a misplaced store past the end or before an unaligned start would show up there.

The fill test alone does not reach the real render path with a large picture. So I will add one whose bitmap is just over the large-picture threshold. Columns 2047 and Rows 1367 give 3 × 2,798,249 = 8,394,747 bytes, above 8 << 20. Their pixel count is not a multiple of the 8192-byte chunk, so a partial last chunk is exercised. The test draws once, then redraws the same `TBitmap` with a different window so the in-place path runs. It compares against a fresh `Picture` drawn directly with that window.

The assertions are these: the bitmaps are equal in full, the display buffers are equal, and the very first and very last bitmap bytes equal their display byte. The last byte sits in the tail that the streaming loop leaves to the portable fill after the fence.